The page-level row reader has two problems. It hands back text values exactly as they sit on the page, so a database stored as UTF-16 (little- or big-endian) yields UTF-16 bytes where every consumer, including the row checks and the output files, expects UTF-8. That is also unlike what SQLite gives its own readers from the same file. It also cannot tell a page the operating system failed to read (an I/O error) apart from a damaged page, so a disk failure can pass as damage or silently cut the read short. Text should come back as SQLite would give it. A system read failure should fail the read, with its reason available to the caller, and should not be counted as damage.

Today `Reading::cell` decodes each cell's payload with `sqlite_btree::decodeRecord` and passes the record straight to `rowOf`. Text values keep whatever bytes the page holds. The file image only records whether text is UTF-8 through a boolean. In a UTF-16 file, then, every text column reaches `visit` as UTF-16, even though the code downstream treats text as UTF-8. `readRows` returns `!walk.ended`, so it only distinguishes "visit stopped us" from "finished". The damage callback reports unreadable pages as stretches, and nothing reports that the system failed a read.

For encoding, I'll have the file image expose a `TextEncoding` (utf8, utf16le, utf16be) in place of the bare boolean. I'll pass it into `Reading` when it is constructed and convert text values to UTF-8 right after decoding, before `rowOf` checks columns. Converting there, not in `decodeRecord`, keeps the record decoder a pure reading of bytes. It also means every row the reader emits, including the schema rows read through `schemaOf`, comes out in one encoding. The conversion itself belongs to `utf8Text`. It has to follow SQLite's lenience so that our output matches SQLite byte for byte on the same input: a trailing odd byte is dropped, a surrogate is paired with the following unit whatever that unit is, and a lone surrogate at the end is written as it stands. For UTF-8 files I'll return early and do no per-value work, since that path is the common one. Only values of `Type::text` change; blobs must stay as they are.

For failures, the walk needs a way to say that a read failed for system reasons. I'm taking that to be a `failed` reason on the walk result, fed by a new out-parameter on `readPage`. `readRows` will take an optional `std::optional<std::string>* failed`, copy the reason into it when the caller gives one, and return false when the walk ended or failed. The header comment should say that what was left unread after such a failure is not damage. `schemaOf` gains the same optional parameter and passes it through with a null `Work`. Both new parameters default to null, so existing callers keep compiling. Callers that want to treat an I/O failure as fatal will still need a look to thread it through.

The edge cases sit in the walk rather than here. A failure can come at the root, at an interior page, at a leaf in the middle, at an overflow page, or at the last leaf. In every case the walk should stop, report the failure once, and not call the damage callback. A failure on the way to the last leaf must not be mistaken for a tree that simply ends early. On the encoding side, empty text, odd lengths and unpaired surrogates have to produce exactly what SQLite produces.

Tests should use a byte source that fails reads of one chosen page with EIO once armed. For each kind of page they should check that the walk fails with a message naming the page and the error, and that no damage is reported. For text, a database created with `PRAGMA encoding` set to UTF-16le and to UTF-16be should read back through `readRows` with the same UTF-8 bytes that SQLite's own `sqlite3_column_text` returns, malformed surrogates included.